The debug memory wrappers count the bytes in use with malloc_usable_size, which exists only on glibc-style platforms, so this file does not build for Windows. The accounting should work on Windows as well, and should still return to zero once every block is freed, so that leak reports stay meaningful there.

Right now _wrap_malloc_dbg adds malloc_usable_size(block) to g_mem_in_use, updates g_mem_in_use_peak, and _wrap_free_dbg subtracts the same call's result before std::free. The counter is based on the bytes the allocator really handed out, not the requested size, so that the malloc and free sides agree without storing anything per block. On Windows there is no malloc_usable_size. The CRT equivalent is _msize, which reports the size of a heap block. The build is probably being moved toward Windows more generally, since other code in the project is also gaining _WIN32 guards.

I keep the usable-size approach rather than switching to the requested size, since the free side only has the pointer. Rather than guarding both call sites separately, I put the platform switch into one small static helper that casts to uint32_t. Both sides then go through it and cannot drift apart. The malloc.h include stays, and I still need to check that it brings in _msize under the Windows toolchain. A test should allocate and free several blocks and check that g_mem_in_use returns to 0, and that the peak is at least the largest block's usable size.